The game-controller hot-plug and focus-loss test allows the slow timer one extra run after the window gets the focus back. That slack exists because the pass just before the loss can leave a run owed, and on a loaded machine that pass can last several intervals. The allowance hides a catch-up that it ought to catch. With the interval's starting point fixed when the loss is seen, the test should demand zero excess runs after the focus returns.

Right now the driver measures the slow timer from its first run after the focus returns, using that run's time. Its bound allows one run for an interval begun earlier and up to one owed from before the pause. The test then checks `excess_runs_after_focus` with `EXPECT_LE` against 1. The weak point is that the engine keeps whatever a timer was owed when the pause began and pays it after the resume. A slow pass before the loss therefore adds runs that have nothing to do with a catch-up. I could widen the tolerance instead, but that would let a real catch-up slip through.

My plan is to remove the owed time at its source. The driver keeps a handle to the slow timer, and in the pass that sees the loss it sets the timer's `time_stamp` to now. It also records the end of the previous frame, so runs can be counted against the moment of the resume and not against the first watched run. After that, any run beyond the whole intervals since the resume means a catch-up, and the assertion can drop to 0. The comment in the test needs to say that the driver restarts the interval when it sees the loss.